When a plain file's data is handed off to be written aside on the writer's thread, the extraction reports no location for it, as if it had failed or been skipped. Anything that relies on the returned paths, such as a record of which entries landed where below the destination folder, therefore misses these files. Files written aside should report their place below the folder just as files written directly do. Failures should still be reported to the landing exactly once and yield no path, and skipped entries should still yield nothing.

Today `WritePlainFile` has two routes. When a staging folder exists, `WrittenAside(entry)` holds, and the placement neither replaces nor moves an existing file aside, it calls `WriteAside` and returns nothing. The comment says as much: the location is given only "where known now". Otherwise it stages the data in a `StagedFile`, finishes it, and hands it to `landing_.Place`. The caller cannot tell "written aside" from "failed" or "skipped", so those files drop out of whatever uses the result.

On the aside route `replace` and `moveExistingAside` are both false, so the file lands at `placement.path` itself. I can therefore return that path made relative to `folder_`, the same conversion the direct route applies to what `Place` returns. That conversion, `lexically_relative(folder_)` wrapped in an optional check, is already written out by hand in both `WritePlainFile` and the link writer. I'll give it one small helper and use it on all three routes, so they can't drift apart. The "report the error to the landing, return nothing" step repeats too, so it gets its own helper. With both in place the nested success condition becomes a run of early returns, which is easier to follow. One thing I want to keep: when `CopyData` fails I return nothing without calling `FileError`. The old code only reported a non-empty `error`, and `CopyData` never sets it. It probably reports read failures itself, which is worth confirming.

There is one small shift in behaviour. When the folder lookup or `StagedFile::Create` yields nothing, I now report the failure unconditionally, where before it was guarded by `if (error)`. Both calls should set `error` when they fail, but I should check that neither can return null with an empty error code. The bigger edge case is that a file written aside can still fail later on the writer thread. The returned path then names a place that may not end up holding the file. The comment needs rewording to match, and callers that treat the path as proof of success need a look.

Tests should cover several things. Extract an archive whose entry takes the aside route and check that the reported path is the entry's path relative to the folder. Check that a directly written file and a symlink still report the same relative paths as before. Check that a failed create or finish reports one `FileError` and yields no path, and that a truncated entry yields no path and no extra error.